Every streaming candidate class, such as the 3DS candidate here and the CRW, RAR, SIT, DMG, PNG and ONE ones elsewhere, repeats the same owner pointer, type setup, guess flag and removal hook. Keeping those copies in step is error-prone. The shared behaviour should be defined once, with each format keeping only its own sizing logic.

Right now New3DSRawFileInfo derives straight from CRawFileInfo. It stores its own m_owner pointer, sets m_type to RAW_3DS in the constructor, returns true from WhetherImplementGuess and declares its own WillBeRemove. The CRW, RAR, SIT, DMG, PNG, ONE and MOBI candidates repeat the same lines. The only format-specific parts are CalcRawSize and the per-format state, which here is m_end. A shared templated base in a carver header, StreamingCandidate parameterised on the analyser type, fits this better than a plain non-template base. With the template, the owner stays typed as New3DSAnalyser, so CalcRawSize can keep calling analyser-specific members without casting.

The constructor passes the owner and RAW_3DS to the base, and m_end stays private here. I need to check that the base exposes the owner under the name the existing CalcRawSize uses, probably still m_owner. The out-of-line WillBeRemove definition for this class also has to go, or it will no longer match a declaration. A test should pin down that a 3DS candidate still reports RAW_3DS, still guesses, and is still handed back to its whole-file partner on removal.